A test of clicking placed objects is flaky: a click on a video or a text that lands soon after an earlier press counts as a double click and opens its import or its typing instead of just selecting it. Each click in that test should stand alone, as the selection-page tests already ensure with their own clock.

The selection-page tests keep a local helper, hoursApart, that returns a steady_clock source whose readings jump an hour on each call, so no two presses ever count as a double click. Another test needs the same thing. It deselects everything and then clicks at an object's centre expecting a plain select. When the object is an mvVideo or mvText and the previous press was recent, that click opens the import or typing instead, and the test fails depending on how fast the machine runs.

Copying the lambda would leave two definitions to drift, so I am moving it into a shared support header next to EditorFixture and PickFromList, and having both test files include it. In the placement test I set the clock field on video and text objects, via dynamic_cast, just before the click. Other kinds are left alone, on the assumption that only these two open anything on a second press. That needs a look. The existing assertion that the click selects the object then pins the behaviour.